When a setting file has an end position the program does not recognise, the error message reads "Line N: "…" is not a end position this program knows." The article is wrong. Every "not known" message in the setting file reader uses a fixed "a" before the item's name, so any item whose name starts with a vowel sound comes out ungrammatical. Users see this text directly, so it should read correctly: "an end position" here, with "a mode", "a suffix", "a baud rate" and the other items unchanged.

Today notKnown builds its message from the template "Line %1: \"%2\" is not a %3 this program knows.", with the bare item name filled in. The mode, start position, end position and suffix messages each pass a bare noun. So do the RS-232C ones, probably through Rs232cNames, which holds "baud rate", "bit length", "stop bit" and "parity". The template supplies the "a" itself, so it cannot know that "end position" needs "an". That is the whole cause. All the other names happen to take "a", which is probably why it went unnoticed.

I could teach notKnown to choose the article by checking whether the name starts with a vowel. That guesses from spelling and fails for words like "hour" or "unit". It also puts grammar logic into a helper that only formats a message. The plainer fix is to drop the article from the template and have each caller pass the full phrase: "a mode", "a start position", "an end position", "a suffix". Rs232cNames gains "a" on each entry too. Each phrase then reads correctly where it is written, and a later item needing "an" is handled in the same place. The suffix is reported from two places, collectLines and checkContent, and both must change, or one of them loses its article. Rs232cNames is described as what each line sets "for a message". I should still check that it feeds only notKnown and no other text where the new article would look out of place. Any other caller of notKnown needs the same check.

A test should pin the exact message for an unknown end position, "is not an end position this program knows." It should also cover one ordinary case, such as an unknown mode or suffix, to show that "a" is still there and not doubled or missing.